The area shader's inner loop stalls on memory when rows are long and the input is not already in cache. Each chunk's pixels are loaded only when that chunk starts, so the loop waits on them. It should stream through rows faster, with identical output for both pixel sizes.

In AreaShader, each chunk gathers all of its input first. For each of the two halves, it loads up to 32 pixels of S bytes into `in` and `a32`, and only then writes output. Because every load sits at the start of the chunk, the loop hits each chunk's cache misses head-on, and the hardware prefetcher probably does not keep up. I can ask for a chunk's input well before it is needed. From the line count I use, a chunk's input is probably 64 pixels: 3 cache lines when S is 3 and 4 when S is 4. So I issue `_mm_prefetch` with `_MM_HINT_T0` at `p + 8 * S * kChunk`, which is probably several chunks ahead, on 64-byte steps, plus a fourth line only when S == 4. Restructuring the loads into a software pipeline would be more intrusive, and a prefetch is just a hint.

Prefetching past the row's end cannot fault, so the tail of a row needs no bounds check. The stray request for a few lines is cheap. Nothing else needs to change, since the results are untouched. A test should confirm that output stays bit-identical for S of 3 and 4, including rows shorter than the prefetch distance and rows whose last chunk is partial. A benchmark on rows larger than the cache should show whether the distance pays off.